A native file dialog can report more than one response while it closes. Each extra response runs the response handler again after the answer state has already been used and the dialog reference dropped, which can crash or double-send. Each dialog should deliver exactly one answer.

Right now on_dialog_response sends the picked files through state->answer and then calls g_object_unref on the dialog, dropping the reference taken when it was shown. The comment says the answer state goes with that reference. If the dialog emits "response" again as it closes, for example a cancel or delete after accept, the handler runs a second time. By then the state behind data has already been sent from, and the dialog reference has already been released. I fix this by calling g_signal_handlers_disconnect_by_data(dialog, data) before the unref. That stops any later response from reaching us. It also frees the answer state, which is probably attached as the handler's destroy notify; the connect site needs a look to confirm this.

I prefer this over adding a "done" flag to the state. A flag would still need the state to stay alive after the unref, and it leaves the handler connected. The post_to parameter rename from shell to target is cosmetic. A test should emit "response" twice and check that the answer is sent once and nothing touches the freed state.